The problem texts for real-number and tuple-head decoding sit in tables of string-pointer structs. Each table carries an empty placeholder row for "no problem", and callers look up a whole row and pick a field. I want each text reachable directly by kind (message or reason) and the placeholder rows gone. The strings the tuple reader and decoder report must stay exactly the same.

Today the tuple reader calls text_of(problem).reason for both real_problem and head_problem. It does this when read_bej_real fails in read_value, and for the inner_selector, inner_length and other non-none head problems in read_head. The header is replacing those struct tables with per-kind accessors backed by one NUL-separated string, indexed by the enum value minus one. So every call site here has to switch to real_problem_reason and head_problem_reason. The decoder's call sites move to real_problem_message and head_problem_message(problem, inner) at the same time. That inner flag replaces picking message or inner_message by hand.

The new lookup has no entry for none, and it subtracts one, so passing none would index out of range. I checked that every call here is already guarded. In read_value, the reason is only used when the problem is not none, and in read_head each branch excludes none. The nth_text helper still needs a look to make sure it walks the separators correctly. A test should decode inputs that hit each real and head problem and check the reason text. For example, an inner length mismatch should still report "annotation's inner length differs from its outer length" at the position just after the format byte.